The folder walk that gathers pages, checks the start folder and lists a folder's entries talks to POSIX directly. It uses opendir, readdir, stat, device/inode pairs and errno. That ties the walk to Linux and blocks a Windows build. It also means tests cannot run the walk against anything but the real disk. The walk should go through the project's file-system layer so it behaves the same on every platform. When the start folder cannot be searched, callers should get a ready German reason instead of an errno number. Loops back up the tree through links or junctions must still be cut off.

Today ReadDirectory opens a folder with opendir. It records the folder's device and inode through fstat on dirfd into a set, so a folder reached again is reported as Before. Then it reads every entry except "." and "..", and IsDirectoryEntry stats links and unknown types to decide whether each entry is a folder. CollectMatchingFiles checks the start folder itself with stat, S_ISDIR and a trial opendir, and puts an errno into startError. That leaves the caller to turn the number into text with ErrorText. All of this is Linux-specific, and the new file-system interface already offers the same operations: Examine, ListFolder returning a German reason plus the folder's FileId, and FolderEntry with isFolder.

I am routing the walk through Disk() instead of keeping the POSIX code behind #ifdefs. The interface exists precisely so the core knows no operating system, and tests can substitute their own. The local Entry struct goes away in favour of FolderEntry, and the seen set becomes a set of FileId, which already has operator<. ListFolder filters "." and ".." and resolves links, so the hand-written filter and IsDirectoryEntry disappear too.

One ordering difference needs care. The old code checked identity before reading any entries. ListFolder returns the entries and the id together, so for a repeat I clear `out` after the fact before returning Before, though ScanDirectory ignores the entries unless the result is Yes, and ListNames passes no seen set and so never gets Before. It is also worth being explicit that a folder is still listed once before being discarded. That is slightly more work on a link loop, but it is correct. The optional error out-parameter on ReadDirectory has no remaining use, so it goes.

startError becomes a string, and emptiness now means success. The three start cases map as follows. Missing passes on Examine's own German error. Anything that exists but is not a folder gets a fixed reason, kNotAFolderReason, which I define in this file and export because the CLI's site-folder check needs the same wording. A real folder still gets a trial listing, whose returned reason becomes the startError. That trial reads the whole folder rather than just opening it, which probably costs little but is worth noting. A path of kind Other, such as a device, now reads as "not a folder", matching the old ENOTDIR.

Callers must follow. The CLI compares startError against empty and appends the text directly instead of calling ErrorText. It also uses Examine for the site folder, with the same Missing-versus-not-a-folder split. The TreeListing declaration in the header needs startError changed to std::string, and the header needs kNotAFolderReason declared. I should grep for any other reader of startError, such as the GUI side, that still expects an int. The include of paths.h is for JoinPath and Disk().

Tests should use a fake file system. The cases to pin down are a start path that is missing, a start path that is a file, and a start path that exists but cannot be listed, each producing the expected German text. A subfolder that cannot be listed should land in `unlisted`. A link back to an ancestor must appear once, and its entries must not be listed twice. Entries whose isFolder is true should be descended into even when they are links. ListNames should split files and folders correctly and return nothing for an unlistable folder.